When the outbox flushes a backlog to a server that offers CHUNKING, it still handles one message per round trip. At most, the next message's commands ride along with the end of the current one's data. A long queue therefore drains slowly, even though CHUNKING lets a whole transaction be written without waiting for any reply. The flush should keep several whole messages on the wire before reading their replies. Each message must still end up with exactly the outcome it would get if sent alone, including partial and total recipient refusals and a dropped connection.

Today Flusher::Send sends one message over the open session. When the server allows it, the commands of the next message go with the end of this one's data, so a backlog costs one round trip per message. That is the ceiling with PIPELINING. With CHUNKING, though, the BDAT chunks need no reply before the last one, so a client can write MAIL, RCPT and the whole body of several messages back to back. I want Send to branch on the session state. When the server offers both chunking and pipelining, the message joins a window of messages in flight. Otherwise it takes the existing path.

The risk is in matching replies to messages. Each in-flight message has to remember its entry, its pending recipients, its byte count and what it wrote, so that a later pass can read replies in order and record outcomes per message. Draining the whole window has to happen before the flush ends, and before any message that cannot be written whole. That covers a message refused before anything is sent, or one with too many recipients for one group. Those should go alone, after every earlier reply is read.

There is also a deadlock concern. If the client writes without bound while the server blocks writing replies nobody reads, both stall. So the window is capped both by count, at kWholeTransactionsInFlight (16), and by unanswered chunk bytes, at kUnansweredChunkBytes (256 KiB). Before writing a new message, the oldest are answered until both limits leave room. To know a message's bytes before writing it, the state needs a size-only pass over a streamed message. The outbox also needs shared access to defer and DeferAll, so that replies drained late can be deferred or failed with the same maximum-age rule.

Edge cases matter here. One refused recipient among accepted ones must leave the message sent to the others. A message whose every recipient is refused must fail on its own, without RSET confusion spilling into the next message's replies. A connection that drops mid-window must not lose messages. Anything answered before the drop gets its outcome, and anything whose replies never came must stay queued with one more try, rather than being marked sent or failed.

The crash test also has to change. Its reasoning assumed at most one duplicate per kill, since only one message's data was ever in flight. With CHUNKING, up to the window's count of messages can be accepted by the server and then killed before their files are removed. So that test should take the in-flight allowance from the server it runs against, and exercise a real Postfix as well as the local server.

For this file, I want two tests. The first uses a private Postfix server with a recipient it always refuses. It queues four messages: a clean one, one with the refused recipient between two good ones, one addressed only to the refused recipient, and another clean one. It then checks the report lines in order, that exactly the hopeless message is in the failed list, and that Postfix stored "one", "two" and "four". The second uses a scripted server that reads three whole messages and then answers: it accepts the first, refuses the second's sender, sends 503s for the rest and closes. The test pins down that the first is sent, the second failed, and the third is deferred and still waiting with nTries 1.